The first-island levels are supposed to introduce their feature more often, whatever probability the level file gives. Nothing checks this today, so the boost could quietly break. We want coverage that each introducing level gets its feature, and that a level's boost does not carry into the next one.

In TFormMain, applyIslandOneBoosts(level) switches on the level number. For a first-island level it sets one board probability field to kIslandOneBoost, which is one in 15. Level 9, for example, sets OneHammerEveryProb, and levels with no case do nothing. The pests' boosts are handled with the pests themselves, not here. In the other file, kIslandOneWebBoost is only kept alive by a void cast. I am dropping it and moving its value of one in 6, along with the spiders' and worms' intervals of 20, into the comment.

The new LevelFlow test starts levels 1-1, 1-2 and 1-5 and reads fields on Level().Board.Board through a member-pointer helper. Level 1 should have OneUniFruitEveryProb at 15, level 2 should have OneFruitBombEveryProb at 15, and level 5 should have OneBroomEveryProb at 15. The key edge case is leakage between levels. After 1-2, the uni-fruit probability must be back at the TLevelData default UniFruitProb, which shows the board is reset from data rather than reusing the earlier boost.